The UBL schema validation in the electronic-document tests is silently skipped whenever the schemas are not found, and the default path is hard-coded to a fixed absolute location. The schema check should be enforced, not optional, so that a missing schema folder fails loudly instead of hiding invalid XML. The document-chain fixture should also own its authorisations rather than inheriting the demo's.

Right now `valido` in the CadenaDocumento fixture checks the built XML against the schemas only when `hay_esquemas()` is true. When `carpeta_ubl()` points at a folder that is missing, every document passes on `d.valido` alone. I want the test to fail, with the folder path in the message, so I turn the existence check into an `EXPECT_TRUE` and then always run `errores_esquema`. It stays EXPECT rather than ASSERT because `valido` returns a `Documento`, and GTest's ASSERT macros only work in functions returning void. The default folder also moves so it is resolved relative to `LEDGRIX_DB_DIR` rather than a fixed absolute path. The signature and service tests call `carpeta_ubl()` now, and the soporte tests switch from skipping to asserting.

The setup inserts its own authorisation, but the demo data probably carries rows of its own. I clear AUTORIZACIONES first so the range this fixture relies on is the only one. Deleting demo rows changes what other tests see, so the numbering and consecutivos tests that count or read AUTORIZACIONES without a filter should filter on `AUTO_NUMERO = '18764000001'`.